The benchmarks hard-code "/tmp" for their scratch folders, each with its own mkdtemp template. On a machine where /tmp is missing, small, read-only or not the place the user wants, the benchmarks either fail or write to the wrong place. They should honour the usual temporary-directory setting and create their scratch folders in one consistent way.

Today main in this benchmark builds two fixed templates under /tmp and calls mkdtemp on each. If either call fails it reports that, using the char arrays in its error message, and then calls fs::remove_all on both arrays. If mkdtemp fails, the array still holds a template, so the cleanup is pointed at a path that was never created. The other benchmarks repeat the same template-plus-mkdtemp pattern, and the shared photo-files helper takes a full template. That is why the fix belongs in a shared helper in bench/temp_folder.h. It takes a prefix and returns the created path, or an empty string on failure, so callers pass names like "vel-bench-codesets" and not paths.

Here I assign both globals from the helper. made becomes true only when neither result is empty, and then make_codesets and make_fonts run. The error message prints g_codesets and g_fonts. Cleanup skips an empty path, so a folder that was never made is never passed to remove_all, and the one that was made is still removed. All the other callers and the photo-files constructor have to switch to prefixes too. A test should pin down that the helper respects the temp-directory setting, and that each call gives a fresh, distinct, existing folder whose name starts with the prefix.